The save-file tests do not match the formatting style the rest of the project now uses. Some lines run past the length limit. Some one-line function bodies and one-line loops stay on a single line where the style wants them broken. A formatting check or a formatter run would rewrite these spots, so diffs get noisy and the code is harder to read side by side. I want this test file to match the shared style, with no change to what any test checks.

The save-file test fixture has a static helper, read, whose whole body sits on one long line. The test that checks a failed write leaves no half-written file collects directory entry names with a one-line for loop. The reset test compares view.calls and shell.calls against string vectors in EXPECT_EQ calls that run well past the line limit. Other files change along with this one in the same way: long snprintf and showMessage calls are wrapped, one-line helpers like flush, getFile, decimal and flag get full bodies, and loops lose their single-line form. So the cause is probably a tightened formatter configuration being applied project-wide, and this file is one of the files it touches.

I am letting the formatter's rules decide every break rather than wrapping by hand. That way the next automated run leaves the file alone. I will expand read into a normal function body. I will put the loop body on its own line, without braces. I will wrap each EXPECT_EQ after its first argument, aligned under the opening parenthesis. Some things must not move. The parentheses around the brace-initialised vector inside the macro stay, because without them the commas inside it would split the macro arguments. The Chinese message string and the restart URL stay whole: splitting a literal is not worth it, and I must not alter the compared text even by a byte.

No behaviour changes, so I add no new test. What pins this down is that every existing SaveFileTest case still compiles and passes, and that the formatting check reports this file as clean.